The video rebuilder gets several layouts wrong, and some of its mistakes go unreported. A run of a clip too short to hold four samples in a row is never matched, so gap filling hands its samples the offsets of a neighbouring run. When the cluster grid is finer than the real cut, two boundaries can fit between the same pair of samples, and the rebuilder picks one with no sign that it guessed. A second piece laid in the card's first clusters, before its own file offset, also needs covering. The rebuild should place these correctly, use what other files occupy to settle a cut, and flag a cut it still cannot settle.

Today the rebuild tests match samples with three calls, MatchSamples, FillMatchEnds and FillMatchGaps, repeated in each test. They then hand the offsets to BuildVideoFragments along with the layout, the sample positions, the matched flags, a ClusterGrid, the 1 << 20 limit and the device reader. Gap filling is the weak point. A run too short for the matcher to anchor on gets no matched samples, and its samples inherit the offsets of the run before or after it. The built pieces then come out wrong. The cut test has the same blind spot: it only lays clips starting at cluster 40, so a second piece placed below its own file offset is never tried.

The real evidence for where a short run sits is the samples themselves. An AVC sample is a chain of length-prefixed units, and those lengths must add up to the sample's size. I want a check that reads at a position and sorts the result into three grades. It is sure when the units add up exactly. It is no when the chain breaks inside what can be read, lands at the wrong total, or reads zeros. It is weak when the chain runs past the readable part, which might just be where the run ends, or when it finds a start code, where length words do not apply. With sample sizes taken from the sample table, unfit samples can then be looked for among the candidates where they actually fit. BuildVideoFragments gains an optional sizes argument for the same purpose. I prefer this to a lower anchor threshold in the matcher, which would give more false anchors across the whole clip.

For ambiguous cuts, the samples alone cannot decide between two fine-grid boundaries. What decides it is what else is on the card. If the cluster right after the first piece and the one right before the second belong to another file, only one cut fits. So I plan a record of taken spans, each tagged with an owning video or with none. A video's own spans must not count against it; spans owned by no video count against every query. The record needs to answer three questions: whether a range overlaps a span, the first taken offset in a range, and the next free offset from a point. This evidence goes into BuildVideoFragments as an optional argument, defaulting to none so existing callers keep their behaviour. The build result gets a flag saying whether a cut was guessed.

There are edge cases to watch. Spans can overlap, such as 1000–2000 owned by video 1 and 1500–3000 owned by none. NextFree has to step over all of them and stop at the first offset outside every span that counts. Boundaries are half-open, so a query that ends exactly where a span begins must not overlap it. For the sample check, a readable length smaller than the sample must still give sure when the units fit. A break past what can be read does not rule a place out.

In the tests I fold the three matching calls into a small MatchAll helper and use it in the existing tests. I add a cut case with the first cluster at 1, and assert that this really puts that cluster's offset below the cut. The new tests check the sample-fit grades on a 40-byte three-unit sample, a start code and zeros. They check the span queries, including the owner exemption. A third test builds a fine-grid clip and expects the guessed flag, then expects the exact pieces and no flag once other files' spans are supplied.

The last test is an 80-sample clip cut at two cluster boundaries around sample 40. After matching, the offsets must differ from the true ones. After placing unfit samples they must equal them, and the built pieces must match with no guess.